Zooming a document window so that its scroll bars appear or disappear goes wrong. The scroll area lays the bars out later, sometimes in two passes, and one of those passes has a viewport with neither bar. The range set for that viewport pulls the view back from where the zoom meant it to be, and it stays there. Each pass also redraws the canvas. A zoom should redraw the canvas once, at the origin the zoom asked for, limited only by the final range. The scroll bar values should match the view, so the picture, the bars and a full redraw all agree.

Right now updateScrollRange sets the range from the viewport's current size and returns. When that range makes a bar appear or disappear, QAbstractScrollArea changes the viewport afterwards, from posted events, sometimes in two passes. Each pass reaches resizeEvent, which works out a new range and origin from the viewport of that moment and redraws. The pass with no bars has the largest viewport, so its range is the smallest. It clamps originX/originY back, and nothing restores the position the zoom wanted.

I'd rather run the layout inside updateScrollRange than try to undo its effects after each resize. First I remember the wanted origin and set the range. Then, in a short bounded loop, I deliver the pending MetaCall events for this widget with sendPostedEvents. If the viewport size has not changed, I stop. If it has, I put back the wanted origin and set the range again for the new size. A settlingScrollBars flag makes nested updateScrollRange calls return at once. It also makes resizeEvent return early while settling, unless the canvas image had to be replaced. imageWidth and imageHeight still need to follow the new size before that early return, so I set them above it. The outer call then owns the final range and does the single draw. The loop is capped so a bar that keeps flipping on and off cannot hang it.

The test should cover a window with no bar and one with only the horizontal bar at zoom 1, then alternate zooming in and out. For each step it should check that canvasRedraws goes up by exactly one. It should also check that the origin equals scrollOriginForZoom clamped to the bar maximums, that bar visibility and values match, and that pixelsOffRedraw is zero. A second check should use the zoom boxes from a far-corner scroll.